The window-driven search tests carry the whole burden of checking the matching rules. Every phone, surname, address and prompt case opens the form, types into boxes and reads the grid back. That makes the rules slow to check and hard to read. It also ties them to the widgets, which the search logic no longer depends on now that it answers plain questions. The rules should be pinned down without a window. The GUI test should keep only what proves the window passes what its boxes hold and shows the answer it gets, including after an earlier result.

Right now the GUI test's data tables spell out the complete matching rules through the window. For phones that means one owner, shared numbers in both blocks, unknown numbers, leading zero, leading blank, plus sign, all zeros and a letter after the digits. For surnames it is initials, yo, shorter surnames and prefixes. For addresses it is lettered houses, flats, flat 0 and typed streets. The prompt table has every short-number variant. There is also rowsAreFormatted, which checks the text of a formatted row. All of it runs through the form. Meanwhile the form has stopped handing widgets to the search code. It now calls SearchByPhone, SearchBySurname and SearchByAddress with the box texts and renders the Answer in showAnswer. So the rules can be asked about directly.

A new windowless test, tst_search, asks those questions and compares Answer.found and Answer.status against slots computed by plain loops over SourceRecords. It covers the same cases: unknown numbers, leading zeros, blanks, "+", zeros, the incomplete record's number 3132, and the prompt cases. With that coverage elsewhere, I trim this file to what only a window can prove. The boxes must feed the query. Initials typed small must come back as capitals, because the box converts them. The grid must be cleared of a longer previous result. Prompts must appear on button and on Enter or keypad Enter.

Keeping one representative per path is the point. I keep phone searches after a listing and after a surname search. "Fresh, shared" takes the place of the after-surname-search shared row, so the plain fresh path is still exercised once. For surnames I keep the surname alone, the small-typed initials, and the lower-case surname. For addresses I keep a picked street with flat 0, a typed street with a house, and an unknown typed street. For prompts I keep no number, four digits with keypad Enter, four characters in five places, no surname with Enter in an initial box, and no street with a house given. Dropping rowsAreFormatted assumes row formatting is checked elsewhere, probably alongside format.h. I still need to confirm that before removing it, because otherwise the formatted texts lose their only test.

One alternative is to keep the full tables here and add the windowless test on top. That would double the slow work and leave two places to update whenever a rule changes. Another is to mock the search functions. That would no longer prove the real answer reaches the grid. Trimming keeps real end-to-end paths with less duplication.

There is a small knock-on change. The grid's geometry constants moved off ResultGrid into the form as GridRowHeight and friends. The cell-drawing test builds its option rect from the row height, so it has to read TForm1::GridRowHeight. The header comment should also say that this file checks the window's side and the rules live in tst_search. The SearchesTest slot list loses rowsAreFormatted and its data function.

What the remaining cases must pin down is this. The grid rows equal the computed slots in order, with nothing left over from a longer earlier result. The status line reads the right message. Each prompt appears for the box that was left short, whether the search is triggered by button or by Enter. The form stays visible afterward.